Each check against a version's checksum list reads and parses that list again. This happens when a step verifies its source or target, when one file is re-checked, when the installation is matched against several versions, and in the final check of the reached version. One run can parse the same list many times, which makes long runs slower than they need to be. Within a run, each version's list should be parsed only once. Verification results, log messages and the reported failed file must stay as they are. Callers that don't supply a shared cache must keep working as before.

Right now `Verify` calls `ListText` for the chosen version and runs `ParseList` over the text with the file filter and distributions. `VerifyAgainstVersions` does the same for each version in its loop. `VerifyReachedVersion` works differently: it builds "crc\\%d.%02d\\crc.crc" itself, fetches it with `EntryText` from `job.store`, and parses it with `ParseChecksumList`. On a miss it logs message 13 and reports the uppercased list name as the failed file. Nothing is kept between calls, so a run that verifies the same version several times parses that list every time.

The run state is getting a `ChecksumListCache`, and `PatchJob` gains a `lists` pointer to it. `SetUpJob` and `VerificationJob` pass the pointer along. In this file I need one place that turns (job, version, filter, distributions) into records. I'll add a helper, `RecordsToCheck`. If `job.lists` and `job.store` are both set, it asks the cache. Otherwise it does what the code does now: `ListText` plus `ParseList`. It returns false only when the version has no list, so each caller keeps its current "no list" branch. `Verify` still logs 15 with the filter or its other message, and `VerifyAgainstVersions` still skips the version.

The filtered case needs care. A missing list and a list that lacks the requested file are different outcomes. The first must give false, so the log-15 path still runs. The second must give true with an empty record set. So with a filter I first call `Records` to confirm the list exists, then `Find` for the one file. I clear the output and push the record only if it was found. Without a filter I copy the cached vector into the caller's vector. Returning a pointer into the cache would avoid that copy, but a copy keeps the callers simple. It also keeps the same shape for the uncached fallback, where the records have to be owned anyway. The copy is still far cheaper than reparsing.

I'll move `VerifyReachedVersion` onto the same helper so the final check also benefits. Since it no longer holds the list name, I'll format the failed-file string directly in upper case, "CRC\\%d.%02d\\CRC.CRC". That is the same text `UpperAscii` produced before. Two things need a look. First, it used to read the list with `EntryText` and `ParseChecksumList` with an empty filter. It will now read through the cache or `ListText`/`ParseList`, and I should confirm these give the same records. Second, it returned false when `job.store` was null. Now a null store falls to `ListText`, and I need to check that this still ends in the not-found branch.

Caching is sound because the lists live in the patch store, which the run does not rewrite. The files the run writes are tracked separately in `known`. The cache API takes distributions on every call, so it probably keys or filters by them. I'll check that two calls with different distribution sets can't share the wrong entry.

Tests should pin these behaviours:
- With a cache attached, `Verify`, `VerifyAgainstVersions` and `VerifyReachedVersion` give the same results and logs as without one.
- A filter naming a file absent from an existing list checks nothing and does not log 15.
- A missing list still logs 15, or 13 in the reached-version check, and reports the uppercase CRC path as the failed file.
- Repeated verifications of one version read its list only once.
- Existing step tests that count Abort/Retry/Ignore prompts should be rechecked against the new flow.